Reading a chapter only works for rule sources today. A Legado source has no way to produce a chapter's text from a single fetched page, so downloads and the health check cannot read its chapters. Any kind of source should be able to read one chapter within a page time limit. Downloads also need the site's HTTP status and Retry-After so they can stay polite.

At the moment fetch_chapter_text takes only a link. For a rule source it fetches that page and runs chapter_text_of on it. A Legado source does not fit this shape. Its engine reads a chapter from the book's state, which list_chapters gathers when it reads the book's page and chapter list. A bare link and one fetched page are not enough. The download path also needs more than text: it needs the chapter page's status and retry_after for pacing, and it needs its own per-page timeout. So I am adding read_chapter, which takes a whole ChapterEntry, the fetchers and a timeout, and returns a ChapterRead holding the result, the http_status and the retry_after. For a Legado source it hands off to legado_read. For a rule source it fetches with fetchers.page, passing the timeout, and then cuts the page with chapter_text_of.

fetch_chapter_text stays as it is for callers that have only a link. For a Legado source it builds a one-off entry and uses the source's page_timeout. chapter_text_of should refuse a Legado source with not_runnable and point to read_chapter. An unusable rule source should report unreachable with status 0. Some things need a look. The health check should call read_chapter and skip volume headings and VIP chapters. A Legado read without an earlier list_chapters should fall back to the link alone. Tests should pin down that status and retry_after pass through, and that the Legado path is taken.